When a file's reopen list is read, every entry gets appended, so the list can grow past its capacity. A long or corrupt list also costs time quadratic in its length. Reading should keep the list within capacity and take time linear in the input.

Today Append turns the path into its application-relative form. It skips the path if entries_ already contains it or if IsOpenGraph says the graph is open, and otherwise appends it with no bound. Only Push enforces kCapacity. Each contains check is linear in the list, so reading n paths costs O(n²), and the list keeps them all. I want loading to stop once the list is full. That caps every comparison at kCapacity, so the cost is linear no matter how long the file's list is. I'm adding a bulk Merge that takes the paths and an isOpenGraph predicate. Append becomes a one-path call to it. The caller that reads a file's list probably should switch to Merge, and I still need to check that.

The capacity check comes before the open-graph query. That way a full list asks the predicate nothing more. The existing test expects kCapacity+2 entries, and it has to change: the list should stop at kCapacity, with the last entry being index kCapacity-1. A new test merges 200000 paths, alternating an open graph with fresh ones, into a list that already holds one pushed entry. It checks that the order is kept, the size stays at capacity, and the predicate is asked exactly 2·(kCapacity-1) times.